The field menu's Add and Edit commands are covered twice. A unit test in this file clicks each command by name and checks what the window was asked to do. A keyboard test elsewhere already drives the same menu with Enter on the highlighted row, which exercises the same commands. The duplicate coverage should go, so each behaviour is pinned in one place and the tests stay easier to maintain.

Right now `menuAsksByRow` builds a `MenuHost` with `kDefaultFields` and `selected = 2`. It clicks either `lblAddField` or `lblEdit` and then checks four things: the menu closes, `addsAsked` equals the expected count, `editsAsked` holds the selected row for Edit, and the rows are untouched. The `fieldMenuKeys` test in another file presses Enter on the highlighted row. Enter clicks that row, so it already runs through what each command asks the window. I'll add a comment there saying so, so that test is read as the owner of this behaviour. With that in place, the click-by-name test repeats coverage and I'll remove it.

Once it's gone, `addsAsked` has no reader, so I'll drop the member and make the Add callback in `commands()` an empty lambda. The callback slot itself stays, because `FieldMenuCommands` still expects four callables in that order. `editsAsked` stays because other code may still read it; I'll check before touching it. The delete test just above depends on `rows.removeAt` and the menu-closing checks, and it needs no change. Before removing anything, I need to confirm the key test really asserts that the menu closes, that Add is asked once, and that Edit gets the selected row. If it misses any of those, it has to cover them before this test can go.